On systems whose file names match exactly, a study given thousands of shell-expanded file names is slow, because every plain name, even one with no wildcard, reads the whole folder to find that single file. Plain names should be found directly, so that large studies stay quick.

Today find_files treats every argument as a pattern. After opening the folder it walks the directory_iterator over every entry and matches each one against the last part of the argument. When the shell has already expanded a wildcard into thousands of arguments, each of them reads the folder again, so the work grows with the square of the file count. A name with no '*' or '?' can only match itself, and on a case-sensitive system that match is exact. So I can build folder plus last, check with fs::status that it is a regular file, push that one FoundFile, and return true before the loop.

Windows keeps the scan, since there names match without regard to case and the on-disk spelling has to come from the listing. An empty last, or a path that is missing or not a regular file, yields nothing but still returns true, which I expect matches a pattern that finds nothing. The status error is ignored on purpose, so a missing file is simply absent. Dot names need no hiding here, because a plain name asks for them directly. Tests should pin down that an exact name is found, a missing name and a directory name add nothing, and wildcards still scan.